Saving many files into one folder is slow because each atomic save rescans the whole folder for leftover temporaries. A failed save also gives no dependable reason. Bulk writers need to clean a folder once, then save without rescanning, and every failure must report its cause.

Today WriteFileAtomically always calls RemoveStaleTemporaries(dir, name). That opens the folder and reads every entry, looking for "name" plus TempMark through TempEnd with a PID whose process is gone. A caller saving N files into one folder therefore reads the folder N times. Several early failures also return false without setting errno: an empty path, a failed FollowLinks, a folder that is not a directory or not writable, and a target that is not a regular file or not writable. The caller then sees an errno left over from something else. I could cache scanned folders internally, but that hidden state would go stale. Instead I move the body into a private WriteAtomically with a clean flag. The existing function and a new no-cleaning variant both wrap it, and a public folder-wide RemoveStaleTemporaries lets the caller clean once.

The per-name helper becomes RemoveStaleTemporariesOf. An empty name means it matches any target: it takes the last TempMark via rfind and skips entries where the mark sits at position 0. The TempEnd suffix check is now applied after the start position is chosen. For errno I use ENOENT for an empty path, ELOOP when following links fails, ENOTDIR, EACCES, and EISDIR for a non-regular target. When stat itself fails, its own errno is kept. The public wrappers and their callers still need checking. Tests should pin down that folder-wide cleaning removes dead-PID temporaries of several targets, keeps a live process's temporaries and unrelated files, and that each failure sets the expected errno.